The command-line write of a configuration file accepts files that the window's Open button would refuse. It counts any line with an "=" as a setting, and it does not check how large the file is or what characters its values hold. A file the window rejects can therefore still be sent to devices from the command line. The command should refuse exactly what Open refuses, with a clear message that names the bad line, before anything is sent. The help text should state those rules.

Today loadConfiguration checks with QFileInfo that the path exists and is a file. It then reads the lines with ReadConfigLines and separately has the target load the file by path through LoadSelectedSettings. Its only content check is whether any line contains '='. So a file with only unknown names passes, a huge file passes, and a value holding a control character or a character outside Latin-1 goes through to the device. The file is also read twice, and the target's load and the '=' scan may not see the same text. The function's own comment promises that it reads FILE the way the window's Open button does, and that promise is not kept.

I don't want to add more checks here beside the existing ones, because that would grow a second copy of the rules that drifts from the window. Instead I'll put one reader in the config layer that does the whole job. It reads the file once, refuses files larger than 1 MB, and decodes the file as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. It rejects values with control characters or characters outside Latin-1, naming the line, and requires at least one setting the console knows. It returns the lines and an error text. The CLI throws CliUsageError with that text and hands the lines to the target through a line-based load, so the target never rereads the file. Whether Open actually goes through the same reader still needs a look, and it should. The QFileInfo and ConfigText includes then go away here.

The help text has to spell out the new refusals and the decoding rule. Tests should pin down the following. A file just over 1 MB is refused. A control character in a value is refused with its line named. A non-Latin-1 character in valid UTF-8 is refused, while invalid UTF-8 is accepted as Latin-1. A file with only unknown names is refused. In each refused case nothing is sent and the exit status is the usage error, 2.